The CLUMPP input that pelvano-plot writes needs three fixes. The parameter file asks for CLUMPP method 3 at every K. At K = 1 it should ask for method 2. It also leaves out ORDER_BY_RUN 1, which it should set.

When a run writes no CLUMPP files at all, any CLUMPP folder left by an earlier run stays behind. Its K-numbered input files then look current even though they are not. Such a run should clear them away.

The writer should also work from the single study the reading now produces, not from separately read rows.

Today `write_clumpp` takes a `StudyRows` and walks `rows.runs` and `rows.run(k, r)`. For each individual it builds the index line inline: the number twice, the missing-data text, then either the population column or " 1 : ". `paramfile` writes "M 3" for every K and ends at OVERRIDE_WARNINGS, with no ORDER_BY_RUN line. After writing, a loop lists "K[0-9]*.*file" in the folder. It keeps only indfile, popfile and paramfile names with an all-digit K part. It then unlinks those whose K falls outside KSTART..KEND, and the popfile when this study has no population tables.

The reading side is changing. The plot now reads the files once into a `Study` kept with its text, so `StudyRows` goes away. `write_clumpp` has to take a `Study` and use `study.files`, `study.file(k, r)`, `study.individuals` and `study.pop_column()`. I am pulling the per-individual prefix out into `individual_line(study, i)`. That way the exact column layout lives in one place, and other output that lists individuals the same way can probably reuse it.

The plot is also gaining a path where memberships are not written: when the study uses USEPOPINFO, `memberships` is false. In that case the CLUMPP folder from an earlier run should not survive. One option is to copy the listing loop into a second function with a different condition. I would rather turn the loop into a template, `remove_files(folder, stale)`, where the predicate receives K and the kind. `write_clumpp` passes its existing range-and-popfile test. The new `remove_clumpp` passes a predicate that is always true and then calls `rmdir`. `rmdir` only succeeds on an empty directory, so anything a user put in the folder keeps it alive, and its failure is deliberately ignored. The plot side probably calls `remove_clumpp` when it skips writing, and that call still needs wiring up there.

Some edge cases come from the listing filter. A name like "K3.tmp.indfile" matches the glob, but its kind is "tmp.indfile", so it is skipped. A non-digit K part such as "K1a" is skipped too. `strtol` returns a long, but the predicate takes `int32_t`, so I clamp with `std::min<long>(k, INT32_MAX)`. A huge K then still reads as beyond KEND and does not wrap into range. Unlink failures stay silent here, as they were before.

The parameter file changes in two ways. "M" becomes 2 when k is 1 and 3 otherwise, and "ORDER_BY_RUN 1" is appended after OVERRIDE_WARNINGS. Everything else in the text stays byte for byte the same, because CLUMPP reads it by keyword. I expect the ORDER_BY_RUN setting makes CLUMPP put its output clusters in the order of the first run. That should be confirmed against how the bars are aligned.

Tests should pin down several things:
- The K = 1 paramfile says "M 2" and a K = 2 one says "M 3".
- Both end with "ORDER_BY_RUN 1".
- The indfile lines for a study with and without a population column match the old layout exactly.
- A rerun with a narrower K range removes the out-of-range files and a popfile that is no longer wanted.
- `remove_clumpp` on a folder holding only K files leaves no folder behind.
- On a folder that also holds an unrelated file, it removes only the K files and keeps the folder.
- Odd names like "K1a.indfile" or "K2.x.paramfile" are never touched.